The labels command can only send dose labels to a printer. On a machine with no print service, or when someone wants to check or archive the labels first, there is no way to get them as a PDF from the command line, even though the labels dialog can already save a PDF. `estrivo-records labels ID --output FILE.pdf` should write the labels to that file.

The per-stallion report also needs a summary of each quantity: how many collections, the mean, the lowest and highest values, and how fast the value is changing per 30 days. That trend should be left blank when it cannot be worked out.

Today `--output` is declared as an option that belongs to export alone. The labels command therefore never reads it, and the parser offers no route from labels to a file. The test's command-line table turns each parse into a flat string. For labels that string holds the journal, the sheet id, the count or "-", the printer and the size, so a PDF target could not show up in it even if the parser filled one in.

I want `--output` to be shared by export and labels instead of being bound to one command. The option table allows a single owning command per entry, so I clear the owner and check the command by hand after parsing. With no command, an `--output` is a usage error that names both commands. For labels, `--printer` and `--output` together are refused, because a run goes either to a printer or to a PDF. I prefer refusing this to letting one silently win. An empty `--output=` still gets the existing "needs a file name" message. The `CommandLine` result needs an output field, and whatever runs the labels command has to honour it. That runner still needs a look.

In the test I add a `pdf` token and the quoted path only when the output is set, so the existing label rows keep their strings. New rows cover labels to a PDF with a count, the clash with `--printer`, `--output` with no command, and the empty value. The expected usage texts are leading parts of the full messages, the same way the version row only gives "0.".

The report summary is a small accumulator built from pairs of a time and a value. It tracks count, mean, minimum, maximum, and the least-squares slope of value against time in days, scaled to 30 days. Fitting the slope over all points is better than taking first-to-last. A single outlier at either end would then swing the trend less, and the result no longer depends on the order the collections arrive in. The slope is optional. It is absent with one point, and also when every point falls at the same moment, because the spread of times is zero and there is nothing to divide by.

The tests pin those edges down. One point gives no change. Two values at the same instant give a mean of 5 and extremes of 4 and 6, with no change. A perfect line given out of order must yield 60. A falling, scattered set yields -100 over 200 per day, so -15. Half-day steps check that time is measured in seconds, not calendar days: 3 per day becomes 90. "No change" is written as NaN in the data table, which is why cmath and limits come in. The start is a fixed UTC time in late March, probably near a clock change, so whole days stay exactly 86400 seconds.

The window test for the report independently recomputes the same line from the generated sheets and formats it to two decimals. It also signs a non-negative change with "+" and writes "-" where there is none. The core numbers here have to agree with that. The labels dialog's heading and buddy changes ride along separately.